The GPS prepass does not reliably pick up GPS records whose "G$" tag already sits in columns 2-3; it only expects the tag in columns 1-2 and relies on normalising first. Both placements should yield the same fixes, and lines that are not GPS records should be left unmoved.

Today gps_prepass calls normalise_tag on every line it reads and only then tests line[1] and line[2] for 'G' and '$'. That handles a GPS record written with its tag at the start. But every line gets shifted, including ones the prepass then skips. A record whose tag is already in columns 2-3 is probably shifted again and stops matching, though I still need to look at normalise_tag to confirm. I would rather not change normalise_tag itself, since other passes probably depend on it.

Instead I check the raw line for a GPS tag in either place, 'G','$' at indexes 0-1 or at 1-2, and skip early when neither matches. Only GPS records then reach normalise_tag and gga_position. I should confirm that reading line[2] is fine for very short lines. For the test, I take the existing S transcription case and give its GGA record a leading space, so the tag is already in columns 2-3. The expected line, station and UTM results stay the same.